The window-wide frame-rate policy (keep each file's rate or force one rate, and the rate to force) gets brought into range and written into conversion settings only inside the watch-folder code. The command line's batch run and other paths copy the raw values straight into their settings, so an out-of-range source or an unknown rate string can reach a conversion unchecked. Every conversion, from the window and from the command line, should get the same normalised frame rate. A bad stored value should then behave the same way everywhere.

Right now this file has its own anonymous-namespace helpers. NormaliseFPS forces a source that is neither 0 nor 1 to 0, and forces a rate that is neither "STL25.01" nor "STL30.01" to "STL25.01". ApplyFPS copies both values into a TSTLConvertSettings. LoadRegistryWatchFolders and UpdateWatchFolderFPS each copy the incoming fpsSource and fps into locals, normalise those once, and apply them to each item and to the editing settings when given. Nothing outside the file can reach this logic. The command-line batch loader, for example, assigns main.FPSSource and main.FPS straight into the settings, so it skips the check.

The fix is to move the policy next to TSTLConvertSettings as shared functions, NormaliseFrameRatePolicy and ApplyFrameRatePolicy. I write the rate strings against the Disk Format Code constants that the STL reader also uses. ApplyFrameRatePolicy normalises after writing the fields, so a caller cannot forget the range check. I could keep the normalise-once-then-copy shape and just export both helpers. But that leaves every caller responsible for calling them in the right order, and that is the mistake I'm fixing. Normalising per item repeats a tiny amount of work, and that cost doesn't matter.

In this file, both functions drop their locals and call ApplyFrameRatePolicy with the raw arguments. The results are the same: each item still ends up with a source of 0 or 1 and one of the two rate codes. The header comment on UpdateWatchFolderFPS should stop listing the literal strings and just say that the policy is brought into range. The key constants move to a settings-keys header, so the includes here probably need a look. The CLI batch run should go through the session's ApplyFrameRatePolicy instead of assigning the fields by hand. I'm not sure yet whether the old TimeCodeFirstInCue reset survives that move, so I need to check.

Tests should apply a source of 2 or -1 and expect 0. They should apply a rate such as "STL24.01" or an empty string and expect "STL25.01". Valid pairs should pass through unchanged. Tests should cover loading watch folders, UpdateWatchFolderFPS with and without editing, and a command-line batch run with an out-of-range stored policy.